The test service's route handlers use generic names like `changes` for sync and `partURLs`, `completeMultipart` and `abortMultipart` for transfer uploads. These read ambiguously and can clash across handler files in the same namespace. Each handler's name should say which area and operation it serves.

In the sync routes, `changes` serves GET `sync/changes`. It reads the Quivel scope, a required `cursor`, and a `limit` capped at `maxChangesLimit`. The name is a bare noun that could mean anything, and it lives in `orvane::testing`. The transfer upload handlers there have names that are just as general. Another upload area might probably want its own `partURLs` or `completeMultipart`, and then the names would collide or confuse readers. I only rename things. Putting each file's helpers in an anonymous namespace would also avoid clashes, but it would not fix readability. The behaviour and the route strings stay the same.

I rename `changes` to `changesPage`, because it returns one page bounded by cursor and limit. I update the lambda in `addSyncRoutes` to match. The transfer handlers get a `Transfer` qualifier. Any forward declarations or tests that call these functions by their old names still need a check. Existing route tests should pass unchanged. A build is the real check that no old name is left.